The text utilities can compare, search, measure and validate UTF-8, but they cannot encode a code point back into UTF-8 bytes. Callers that build strings from decoded or computed characters have to hand-roll the byte layout. The module should offer one shared way to append a code point to a string as correct UTF-8.

The file already has CompareText, ContainsText, Utf8SequenceLength and IsValidUtf8. All of them read bytes. None writes a code point out. I'm adding an encoder that appends to a caller-owned std::string, placed next to Utf8SequenceLength, so callers can build output without a temporary for each character. The encoding branches on the standard thresholds 0x80, 0x800 and 0x10000, giving one, two, three or four bytes. Continuation bytes are 0x80 with the low six bits. The lead bytes are 0xC0, 0xE0 or 0xF0 with the remaining high bits. I also drop a stray blank line before ContainsText.

The final branch accepts anything at or above 0x10000. A value beyond 0x10FFFF, or a surrogate in the 0xD800–0xDFFF range, gets encoded anyway, with no check. So for now callers have to pass valid scalar values, and whether out-of-range input should be rejected probably needs a separate look. The declaration also has to go in the header. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check the exact bytes, that IsValidUtf8 accepts the output, and that Utf8SequenceLength reports the matching length.